The health-check switch is a single global flag shared by every server configuration. Tests have to reset it in each fixture, and the founding test cannot tell which server turned the probe on or off. Each configuration should own its probe state, so that tests and concurrent servers stay independent.

Today the founding fixture sets the global DISABLE_HEALTH_CHECK to true in SetUp. After founding, the test checks that the global went false. The flag is process-wide, so every fixture has to reset it, and one server's start or stop changes the probe for any other config in the process. The fix is to move the flag onto the config, reached through config.health_check, so that start, stop and founding each toggle their own server's flag. I keep the flag on the config rather than keeping the global and resetting it more carefully, because a global can never say which server it describes.

In this file the SetUp reset goes away. The post-founding expectation becomes EXPECT_FALSE on config.health_check->DISABLE_HEALTH_CHECK. The other fixtures, joining, start-up and server, need the same treatment. The test should pin down that founding leaves this config's probe enabled.